On a laptop screen the main window does not fit. On a 1366 × 768 panel, or on a 1920 × 1080 panel at 150 %, it opens at 80 % by 70 % of the whole screen. It ignores the taskbar or top panel, so part of it can land under the panel or off the screen. On a second monitor it can open across the seam between screens. At those sizes the alarm, warning and detection lamps, their captions, the connect and send buttons, and the log can be squeezed or cut off.

The wanted outcome:
- The window opens wholly on the free area of its own screen.
- At about 1280 × 680 it still shows every control whole, in either language and for every radar type.
- The log always shows at least three lines.
- Each lamp has a caption centred beneath it and a tooltip.
- A long device-type line that has to be shortened shows its full text on hover.
- The program scales properly on high-DPI screens.

Today the constructor places the window with `setGeometry(placementFor(screen->geometry().size()))`. `placementFor` is a pure rule of 10 % and 15 % offsets at 80 % by 70 % size, taken from the full screen size only. It never looks at the screen's available geometry, at the window's own minimum size, or at the screen's origin. So on a screen with a panel the window can sit under the panel. On a second screen it is placed as if that screen started at 0,0. On a small screen it comes out smaller than the layout needs, and Qt then crushes widgets or pushes them past the window's edge. The test pins this naive rule with a table of three screen sizes and a comparison against the window's geometry.

I want to keep `placementFor` exactly as it is. Its results for large screens (1536 × 756 on 1920 × 1080, and the truncated 1007 on 1440) are a contract already tested. I will add a second pure step, `placementWithin(wanted, available, minimum)`. It grows the wanted rectangle to the minimum, caps it at the available size, and then clamps x and y so the rectangle lies inside the available area. Keeping this step static and free of any widget lets me test it from a table. The rows cover:
- a top panel;
- a bottom panel;
- a screen of exactly 1600 × 972, the smallest where 80 % by 70 % already gives 1280 × 680;
- a screen of 800 × 600, where the window simply fills the available area from its corner;
- a second screen offset to x = 1920.

The other route would be to clamp inside the constructor against live widgets, but then the rule itself could not be pinned by a table.

The minimum I pass is the larger of `minimumSizeHint()` and a comfortable 1280 × 680, which is what such a laptop leaves for a window. The minimum size hint only counts once the style sheet has sized the lamps and set the fonts. So I call `ensurePolished()` before placing the window. The test also has to apply the same 15-point program font that `main` does. I will move that font code into `applyProgramFont()` so both can call it. High-DPI setup goes into `prepareHighDpi()`, which must run before the application object is made and does nothing on Qt 6. Showing a radar type can widen the form through its picture and legend. `applyDevicePresentation` should then call `keepWithinScreen()`, which moves a grown, visible window back onto the screen, but only when the screen can hold it at all.

On the layout side:
- Each lamp caption gets a font at 0.8 of its normal size, so the caption stays about as wide as its lamp.
- The log dock reserves a height of three lines, measured on a probe list that is never shown.
- The device-type label becomes an `ElidingLabel`: when it is cut it ends in "…" and gives the full text as a tooltip.

The tests need a live session to connect simulated radars. So the test class moves onto `SessionFixture`. A `cleanup` step ends the session and removes `lang.cfg`, so that each test opens in Chinese again.

The tests should pin down the following:
- **Placement table:** every row described above, through `placementWithin`.
- **`opensOnItsScreen`:** along any direction in which the minimum size fits, the opened window lies wholly inside the available area; along a direction in which it does not fit, the window starts at the area's edge.
- **`fitsALaptopScreen`, run for each language and for idle plus radar types 1 to 3, at 1280 × 680:**
  - each lamp is 60 × 60 with a 30 px radius;
  - each caption has the right text, sits beneath its lamp and is centred within one pixel;
  - each caption shares its lamp's tooltip, and the tooltips differ between lamps;
  - every button and identity field is whole and not cut by any of its ancestors, with the scene scroll area scrolled to bring it into view first;
  - the third log line is fully visible;
  - the device type is never cut in Chinese, and when cut in English its tooltip gives the full text;
  - the plot keeps at least a third of each dimension;
  - after the window is resized to its minimum, it stays within the laptop size and still shows the lamps, the buttons and three log lines.
- **`ElidingLabel` on its own:** at its minimum width it elides and shows a tooltip; at its size hint it shows everything and offers no tooltip.